ByteSum16 and WordSum16, the 16-bit image checksums, live in the simulator's boot loader. Other code that needs them, such as a simulator test, has to include the boot loader header to get them. These sums belong with the shared engine code so that any caller can use them without depending on the simulated boot loader.

Right now the boot loader source defines ByteSum16, which adds the bytes into a 32-bit total and truncates it to 16 bits. It also defines WordSum16, which adds little-endian 16-bit words and counts an odd last byte as a low byte. Both are declared at the bottom of the boot loader header, in praxor::sim, even though they have nothing to do with the boot loader's state. At least one test includes sim/boot_loader.h only to reach them. I'm moving them into an engine header, engine/image_sums.h, so the engine owns the checksum maths.

The boot loader file then includes that header and stops defining the sums itself. I delete the declarations from the boot loader header and point the test's include at the engine header. The odd-length rule for WordSum16 and the 16-bit truncation need to carry over exactly. It still needs a look which namespace the moved functions end up in, since the current callers use them unqualified from praxor::sim. Existing checksum tests should keep passing without changes, and that is the check.